When a world is saved and loaded again, any visual effect running at save time is lost: the blow, service and fall animations on characters and houses stop on load. A game continued from a save should look the same as one that was never saved. The effects should be saved with the world so that they resume where they were after loading. Saves written before this change still have to load without complaint, simply with no effects running. Damaged or truncated effect data should be refused with a clear error, like any other part of the file.

Today the world text ends with an optional final section marked by MarqueSuite. That section holds Champs_Monde_Suite and each character's Champs_Perso_Suite, and nothing may follow it. On load, Remettre_Monde resets EffetsPersos and EffetsMaisons to default ClsJeuEffet values, one per character and one per house. That is why every running effect vanishes. The ticks animate these effects, so a reloaded game looks different from one that kept running, and a round-trip check cannot demand identical behaviour while they are dropped.

The comment on the final section already plans for this: a later version can add fields behind the existing ones. So I'll add a second marker, MarqueEffets, placed after the first version's fields. A file of the first version then reaches the end of its lines and still loads. A file of the new version carries a count followed by one record per running effect. I prefer this to changing the text of MarqueSuite itself, because that would make the reader handle two layouts of the same fields. I also prefer writing only the running effects to writing every slot. Idle slots carry no state, and writing all of them would make the file's length depend on the effect vectors, which the loader rebuilds from the character and house counts anyway.

Each record says whose effect it is (a character's or a house's), its index, and its course: TypeEffet, X, Y, DureeEtape, NombreEtapes and Etape. Actif is not written. Anything written was running, so the reader sets Actif to true. The record's fields go in a shared Champs_Effet template next to the other field lists, so writing and reading cannot drift apart. When collecting effects, I walk characters first, then houses. I stop at the smaller of the record count and the vector size, so a vector shorter than the records is never read past its end.

Reading needs the parameters and the world counts for the fields' bounds, so Lire_Section_Finale now takes P and n. The count is checked against champs::Max32. Before resizing, I multiply the count by the lines per record and check that many lines remain with L.Reste. This way an oversized count is reported as a short file rather than triggering a huge allocation. The lines per record come from champs::Lignes over Champs_Effet, not from a hand-written constant. The trailing-data check stays where it is, so anything after the effects is still refused. In Remettre_Monde, after the vectors are reset, each loaded effect is written into the character or house slot its Sorte names. I still need to look at the bound Champs_Effet puts on Indice for house effects, since it uses the character count.

Tests should save worlds where effects are actually running at save time, and assert that they are, so the case is really exercised. A crowded battle map after some ticks should do, and so should a long run stepped forward until an effect is active. The round-trip helper should also compare the running effects, field by field, for every character and house. That is Ecart_Effets.

A second test should cut a save just before the "Compléments 2" line. It should check that the cut file loads to the same world with no effects running, and that the reloaded world then saves to the same text as the original once its effect is switched off. The damaged-file test should also cover the new section.